In the Preferences dialog, a number typed outside its allowed range is quietly clamped or replaced when the user presses OK or switches page. Undo levels of 0 silently become 1, and a 3000 K input buffer silently becomes 512 K. The user never learns that what they typed was not used. Such a number should instead be refused with a message that names the field, its range and the value being kept. The field should go back to that last good value and the dialog should stay on the page. Separately, the drawing options the dialog edits have no effect on actual drawing, and that should be fixed too.

Today RunPageLoop returns as soon as IsEndingHit is true, whether the hit is OK, Cancel or the page pop-up. The page's store step then pushes every memory field through ClampMemoryPageValue, which calls ClampOrBeep. Any typed value ends up inside the field's minimum and maximum, so OK never fails. The existing tests depend on this: one types 0 undo levels and expects 1, another types 3000 and 1 into the buffer fields and expects 512 K and 2. The arrows rely on the same ranges through RunRepeatButtonForFocus. That part is correct and stays as it is.

I want the check to happen before the page is left, not during storing. RunPageLoop will take a check callback as well as the handler. On an ending hit, Cancel returns at once, because its edits are all put back anyway. OK or a page change returns only if the check passes; otherwise the loop continues. Pages without number fields get a function that always passes. The memory page walks kMemoryPageFields and stops at the first refused field, so only one message appears. The drawing page needs the same check for its refresh period field (item 7), and I still need to confirm that field's range.

The refusal reads the typed number and compares it with the field's bounds. If it is outside, the function shows a message, writes the last good value back into the field, selects all its text and gives it the focus. For the last good value I use the stored value in the field's own units, probably through ShownValue. For kilobyte fields that means K: the default 0xF000 bytes shows as 60. The message text lives in resources, string list 146, entry 2, with ^0 to ^3 replaced by name, minimum, maximum and last good value. That keeps the wording translatable. The name comes from the field's label item with trailing colons and spaces removed, so "Undo levels:" becomes "Undo levels". To find the label, PrefsNumberField needs a new label member, which means filling in the seven table entries (labels 8 to 14). The result is cut to 255 characters to fit a Str255.

The drawing bits point at gPreferenceValues.drawPrefs, a copy that the drawing code never reads. I'm moving them to gDrawPrefs, which is the drawing code's own word, and removing drawPrefs from PreferenceValues. Cancel then has to restore gDrawPrefs, so PreferencesCopy gains a drawPrefs field that is saved and restored. Once a dialog ends in anything other than Cancel, RedrawAll(1) redraws the windows with the new drawing settings.

The tests need the preference texts and the general dialog resources loaded so that the alert can come up. They also need the error-report hooks installed so alerts can be counted, and gDrawPrefs saved and restored around each test. The old "0 becomes 1 on OK" assertion goes away, and the OK test types values inside the ranges. The Cancel and OK tests check gDrawPrefs directly.

The new table-driven test should cover both OK and a page change, on the memory page and on the drawing page, at both ends of the undo-level and refresh-period ranges. For each case it pins down exactly one new alert, the last good value shown in the field afterwards, the page unchanged, and no stored value altered. The refused value must not leak through. A separate test formats the message for three labelled fields and compares the full sentences.